The five cron time fields are spelled out one by one in several places: the Standard and System line structs, the debug output that labels them "minutes", "hours", "days", "months" and "week_days", and the echo output that joins them with tabs. The field table holds only the message names. As a result the column order and the debug labels live in several separate copies that can drift apart. The table of field specs should be the single source of truth for every field, so each of those places follows its rows.

Today TIME_FIELDS is an array of five FieldSpec rows giving each field's display name, allowed names and inclusive bounds. Standard and System each hold five separately named Field members, and each has its own constructor taking the five fields along with its other columns. describe_fields is a template that writes five w.member calls with hard-coded labels. format_echo has its own format string for each line kind. Nothing ties these to the table except the order they happen to be written in. In this header, check_name builds a "not valid for field" message from is_valid_name. It probably has no callers left, because is_valid_name does the test. Once check_name is gone, nothing here needs <vector>.

I'll group the five fields into a Schedule holding a fixed array sized by Schedule::kFieldCount. TIME_FIELDS will be sized by the same constant, so the table and the storage cannot differ in length. Each FieldSpec gains a member_name carrying the debug label. That lets describe_fields loop over the indices, and the echo can loop over the fields. I prefer this to keeping the named members and adding accessors, because an accessor layer would still spell out five names by hand. The scheduled structs keep their user-provided constructors so that emplacing a line does not clear it first. Every parser call site that builds a Standard or System has to change too, and that still needs a look.

Tests should show that the debug output still uses the same five labels in column order. They should also show that the echo output is byte-identical for both Standard and System lines, including the user column.